Deleting a person from the persons page happens straight away, with no confirmation. Because the readers are offline, the person's card keeps opening every door it was granted. Deleting should ask first, and when the card journal shows the card still opens readers, it should offer to write a card with its permissions removed before the person goes. Separately, other pages need a way to bring up a given person by number, ready for Program.

Right now Button7Click removes the current person whenever the table is not at its end. Nothing asks, and nothing looks at the card journal, so a person whose card still grants access can disappear while the card keeps working. I'll guard the removal with a confirmation. For that the page needs the ProgramState for its text slots and the CardJournal for its path. Both are already constructor arguments, so I'll keep references to them.

The confirmation reads the journal and asks field::cardStillOpens about the person's number. If the journal can't be read, I treat it as knowing of no card and fall back to a plain Delete/Cancel question. Otherwise the dialog offers three choices: write a removal card and then delete, delete anyway, or cancel. The first choice goes through PersonCards, so Button3Click's body becomes a removePermissions() that returns success. The person is deleted only if that write succeeds. I'm not duplicating the card-write logic on the page.

For showPerson, I'll post any pending edit, switch the search off, re-apply the filter, bring the persons pager forward, and return what locate by number returns.

Tests should pin down three things: cancel keeps the record, a failed removal write keeps it, and an unreadable journal still asks a plain question.